The fuzz harness builds a channel fixture once and keeps it for the whole run, but its scratch folders on disk are never deleted, so every fuzzing session leaves directories behind. They should be removed when the process exits, without changing how the fixture is kept alive during the run.

Right now `LLVMFuzzerTestOneInput` creates a static `Channel` with `new` and never destroys it. The fixture under `made->fixture.paths.root` therefore stays on disk after the run. The other fuzz harness has the same leak with its `mkdtemp` folder, and I'm fixing both the same way. I don't want to start destroying the `Channel` at exit. It is deliberately kept for the whole run, and tearing it down late could probably touch other statics in an awkward order. I only want the folders gone.

`std::atexit` takes a captureless function, so I copy the root into a function-local static path inside the initializer lambda and register a handler that calls `remove_all` on it with an `error_code`. That way a failure doesn't throw during exit. Because the path is constructed before the handler is registered, the handler runs before the path's destructor. A test should check that the root directory no longer exists after a normal fuzzer exit.